In the cashier editor, what the user types or pastes is not always what the register receives. The password field stops at four characters, so a fifth digit simply disappears and a different password than intended is saved without any word. The name field has a similar silent limit. Input should be taken in full instead, and on apply either written exactly or refused with a message that says what is wrong. That covers characters missing from the register's CP866 code page, names over 24 bytes, passwords that are not 1 to 4 digits, and an INN that is not twelve digits. Blanks around the password and INN should be ignored. Typing and pasting must behave the same way.

Today the password input caps its length, so "12345" typed into it ends up as "1234". The existing test row says exactly that: the fifth digit is not typed, and the apply goes through with no dialog. The name field probably carries a cap of the same kind. The section editor's name input is pinned at a maxLength of 24, and the cashier name most likely works the same way. So the editor protects the register's cell by cutting input short. That hides the mistake from the user. A pasted twelve-digit string that lands in a four-digit box gets saved as something nobody chose.

A length cap also measures the wrong thing. It counts characters, while the cell holds 24 bytes in the register's code page. It also says nothing about characters that CP866 cannot encode, such as guillemets or the Ukrainian "і". Those should be refused with a message listing them, not encoded into something else. So I want the inputs to accept any length, and the check to run when "pbCashmanSave" is clicked. A name that is too long or has unencodable characters gets a warning in the form "кассир 2, имя: …", which names the bytes or the characters. A password of the wrong length gets "Cashman password must be 1 to 4 digits". A bad INN gets the existing "Введен некорретный ИНН кассира". In every refused case nothing is marked as edited. I could have kept the caps and added only the code-page check. That leaves the silent truncation in place, and that is the complaint, so I am not doing it.

The edge cases matter. Exactly 24 "Ж" encode to 24 bytes and must be written, while 25 must be refused with "введено 25". A one-digit password "1" should land in the cell as "00 01", and "9999" as "99 99". " 4321 " should be trimmed and written as "43 21". An INN with a leading blank is accepted. Eleven digits, thirteen digits, or a trailing letter are all refused. A blank inside the password stays refused, as an existing row already expects.

The existing five-digit row has to change. It now expects the digits warning instead of a silent apply, and I rename it to match. The section and discount editors get the same treatment with their own limits: 24 bytes for sections and 32 for discounts. Their tests move with them, including the section name input's maxLength now reading 32767.

For the new test I want both typing and pasting driven through a shared helper in the test support code, so one call can enter text either way. Key-by-key typing and a clipboard-style paste can behave differently against a line edit, and both paths must reach the same result. Each row sets the other two fields to values that fit ("Иванова", "1234", the valid INN), then enters the one field under test, so any warning can only come from that field.

The test pins down the exact dialog text, or its absence, and that editedEntries is {1} for cashier 2 or empty when refused. When the apply succeeds, the edits are sent and the test compares the hex of the matching cell field in table 3, row 2. Field 1 is the password, 2 the name and 3 the INN. That shows the register holds exactly what was entered.